The test helper that reports labels whose text is cut off misjudges labels that do not word-wrap but whose text contains explicit line breaks. It measures such a text as one long line, so a label that fits can be flagged, and it never checks whether all the lines fit vertically, so a label too short for them passes. Such labels need to be judged line by line, on width and on height.

Today cutTexts treats a label in two ways. A word-wrapped label must have heightForWidth at most its height and a word-wrapped bounding rect no wider than its contentsRect. Any other label only needs horizontalAdvance of its whole text to be at most the contents width. For a text with '\n' in it, that measures every line run together, which is wider than what the label draws. It also ignores height: three lines in a label one line tall would pass. This matters now because the header line that used to rely on no-break spaces inside a wrapped label probably moves to labels that break only where the text does, so the detector has to handle them correctly.

I'll keep the wrapped branch as it is. For the non-wrapped branch I'll split the text on '\n', take the widest line's advance against contentsRect width, and, only when there is a newline, require lineSpacing times the line count to fit in contentsRect height. A single-line label keeps just the width check, so existing single-line labels should behave as before. The label's own fontMetrics are used throughout. A test should pin down a multi-line label that fits and is not reported, and one that is too short and is reported.